When a control array gains an element, each `cloneAs` copies the template's properties one field at a time. A property that is declared but not added to that list is silently left at its default in the copy. The wanted outcome is that declaring a property on any control kind makes it copy into new elements automatically.

Today `ImageElement::cloneAs` and `PictureBox::cloneAs` call `copyBaseTo` and then assign `picture_`, `stretch_`, `backColor_` and `border_` by hand. `copyBaseTo` and `copyTextTo` do the same for the base and text fields. Every control kind repeats this, so a property can be forgotten without any warning. My fix is to move each class's copied fields into their own struct, such as `ImageProperties` or `PictureBoxProperties`, and make that struct a private base of the class. The clone then assigns the struct whole through a `static_cast` to the base reference. Another way would be a single `copyFrom` that each class keeps up to date, but that is still a list someone has to remember. The struct boundary makes the decision at the point where the field is declared.

State that is not a property has to stay out of the struct. `PictureBox::drawing_` keeps a persistent drawing, so it stays a plain member, and identity and events also stay outside. After the whole-struct assignment, `copyBaseTo` still has to force `visible_` to false. `TextControl` can no longer initialise `font_` in its member-initialiser list, so it sets it in the body instead. A test should clone an image and a picture box with non-default picture, stretch, back colour and border. It should check that each of these copies, that the clone is hidden, and that the picture box's drawing does not carry over.